Following moved songs by content digest is costly. Every same-size candidate has its first and last 64 KB hashed. The same recording with edited tags is also never recognised as moved. Tagged songs should be recognised by their tags. The digest should be kept only for songs whose tags name nothing.

Today `EntryTagReader::readSong` turns each reported tag into a stored key inline, using a private `storedValue` helper. That logic covers the latin1 conversion, the genre mapping and trimming, and dropping empty values. `keepRecognisable` then stores SIZE and a DIGEST for every song it can stat and hash, and nothing for the rest. The move merge is going to read candidates' tags through a callback and compare them with the vanished entry's tags. So that callback has to produce exactly what the tag reading stores, or tagged songs will never compare equal.

That is why I'm pulling the per-tag step out into a shared function in this header, `storeTag(Node&, const SoundTag&)`, which returns true when it stores something. I'm not duplicating the rules in the merge, because two copies would drift apart. The header only needs forward declarations of `Node` and `SoundTag`. Its conditions are unchanged: an empty name or empty data is dropped, an unkept key is dropped, a GENRE whose value the genre mapping rejects is dropped, and a value that is still empty after trimming is dropped. The loop in `readSong` shrinks to a single call. The DIGEST is then written only when no TITLE, ARTIST or ALBUM child exists. A test should check that `storeTag` gives the same result `readSong` used to, for latin1, genre, and blank-only values.